RunHandler has a test-only switch for choosing whether a handler's runtime exception is reported in a message box or propagated to the caller. Its only job is to let one test force the reporting path without a running event loop. That means a global mode that real code never touches, plus a test that exercises a configuration the application never runs in. I want RunHandler to decide purely on whether the event loop is running. I also want the reporting behaviour, meaning the message text, the code, the title and that earlier handler steps stay, checked under a real event loop instead.

Right now RunHandler asks a private Reporting() helper whether to catch and report. That helper reads a global g_mode set through SetHandlerErrors. Report forces true, Propagate forces false, and the default FollowEventLoop falls back to EventLoopRunning(). The header presents this as something "tests may fix either way." The only user I know of is the window test AHandlersRuntimeExceptionIsReportedWhenReportingAndTheStepsBeforeItStay. It flips the mode to Report, raises Action on a button whose handler throws, restores FollowEventLoop, checks the message box and the log, and then checks that the exception propagates. I should still grep for other callers before removing the enum, but I expect none. Propagate looks unused.

The problem is that production behaviour depends on EventLoopRunning() alone, while this test pins down a mode production never enters. It also leaves global state behind if the raised event throws before the reset runs. We already have WhileTheEventLoopRunsAHandlersRuntimeExceptionIsReportedAndTh..., which drives the real loop through RunLoop. So the forced mode is unnecessary. I'll delete HandlerErrors, SetHandlerErrors, g_mode and Reporting(), have RunHandler test !EventLoopRunning() directly, and drop the dispatch.h include from the window tests, which only needed it for SetHandlerErrors.

Deleting the old test would lose coverage unless I move its assertions. In the event-loop test I'll look up the button once, outside the RunLoop body, so the same pointer is available after the loop ends. Inside the loop I raise Action and set after. Once the loop returns I assert four things: exactly one message, text "NilObjectException: An object that does not exist was used.", code 16, and title "Error!". I also assert that w->log.back() is "before", which shows the steps ahead of the throw ran and were kept. I could keep the forced-mode switch and simply stop using it, but a hook nobody calls is dead API, so removing it is cleaner.

There's one edge case. The propagation check now runs after RunLoop has returned, so EventLoopRunning() has to be false by then. That's presumably the case once the loop quits, but I'll confirm it. Given that, raising Action again should throw fw::NilObjectException, and the message count should stay at one. This pins down both sides of the event-loop decision in one test, with no global mode to reset.